After the ports are open and the worker has switched to its own user, the privileged part of the POP3 service still runs as root with every capability. It should keep only what it still needs: reading other users' files and removing the LMTP socket. Failures should be logged.

The privileges header offers DropPrivileges, which moves the whole process to another user. That cannot serve the privileged part. It stays uid 0 because it reads the TLS pair and the event log in the service's folder and removes the LMTP socket from a folder owned by another user. Today it keeps the full root capability set for the rest of its life. I want a second entry point, declared next to DropPrivileges and taking an initializer_list of CAP_ numbers, which is why the header needs <initializer_list>. RunPrivilegedPart calls it with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and logs an error if it fails.

Order matters. The bounding set has to be narrowed first, while CAP_SETPCAP is still held. I loop until PR_CAPBSET_READ fails, because the number of capabilities the kernel knows varies. A drop failure is recorded but the function carries on, so the other sets still shrink, and the call then returns false. Capabilities can only shrink, so a kept capability the process does not hold stays absent. Then I clear the ambient set, write permitted and effective with empty inheritable, and set PR_SET_NO_NEW_PRIVS.

A test should check that afterwards only the kept capabilities remain in permitted, effective and the bounding set, that inheritable and ambient are empty, that no_new_privs is set, and that a kept capability the process did not hold is not granted.